One line of the seeding tool's help-text source, the five-year example, runs past the project's line-length limit. The formatter or linter flags it. The line should be brought back within the limit, and the help text users see when they ask for it must stay exactly the same.

In main, the parser's application description is built from adjacent C++ string literals. The last example line, the one for `--years 5 --out /tmp/five-years`, is one literal long enough to put the source line over the column limit, which the formatter probably enforces. This is a layout-only need: the printed description is correct as it is.

I am going to split that literal into two adjacent literals, so the compiler joins them back into the same string. The break has to fall inside the text and keep the space: "~1 " then "min". Otherwise the output would read "~1min". I am not rewording or shortening the example, because that would change what users see. Nothing else needs to change. A check could compare the `--help` output before and after and confirm it is byte-identical, including the final "~1 min".